When the operator listens to a camera on a machine that has no working sound output, the Speaker button shows its usual tooltip and the operator hears nothing with no explanation. The button's tooltip should say why listening is silent, and it should go back to normal once sound plays again.

Today the toolbar's eventFilter builds every tooltip from the string-table entry for key(command), so a button's tooltip is always just its own label. The live-video side is about to report when the listened camera's sound cannot be played, and it will emit a string-table key for that case or an empty key when playback works again. The toolbar needs a way to hold that key for a single command. I'll keep a QHash of per-command override keys on the toolbar and add a lookup that falls back to key(command). The tooltip event then uses that lookup. An empty key removes the override, so clearing needs no separate call. Changing the QAction's toolTip would be an alternative, but the existing code deliberately resolves text at show time through CStringTable, and keeping keys rather than text preserves that.

Edge cases: an override set for a command that has no action is simply never shown, and setting the same key again is harmless. CVideoSide connects speakerToolTipChanged to CmdSpeaker. A test should check that toolTipKey returns the plain key by default, returns the override after it is set, and returns the plain key again after an empty key is set.